The comment above the baked pictures states a specific start-up cost of about 6 million instructions. That figure will go stale and cannot be checked from the comment. It should keep the reason the pictures are baked without the number, and point to where start-up costs are written down.

The comment explains why the program copies pre-made pictures from bake_picture instead of drawing the diagram and the window icon from their SVGs. It backs that with a fixed figure, about 6 million instructions. Such a count depends on the build, the platform and the Qt version, so a later change elsewhere can quietly make it wrong. The FrameBox comment had the same problem with its two milliseconds. I want the reason to stay and the number to go. The comment will say copying costs next to nothing, while drawing from SVG cost a large share of start-up, and it will refer to DESIGN.md's start-up section. I need to check that this section exists and actually records the measurement.

The rest of the comment stays as it is: the baked/ directory, the file list that CMakeLists.txt draws, and the ELF versus PE/COFF section notes. Only a comment changes, so nothing needs a test, but the build should still pass.